On the services screen, every service tile builds a chip for each current subscriber when it refreshes, even while the tile is closed. It also looks names up from the whole year's pupil list. A school with hundreds of subscribers per service pays for widgets nobody sees, and the card rebuilds whenever any pupil changes. I want a closed tile to cost the same whether it has 5 subscribers or 500. The count in the title should still show at once.

Today refresh() collects the subscriptions that are not termine into a local vector and hands it to showSubscribers(). That function sets the "Élèves inscrits (n)" title and watches yearStudentsProvider to map pupil ids to full names. It then clears the FlowLayout and makes a Pill for every subscriber, and toggles m_chips and m_none. All of this runs on every refresh, for every card, open or not. Watching the year's pupils also ties each card to every pupil change.

I'll keep the filtered list in a member, m_subscribers. refresh() will update the title and the chips/none visibility itself, since those are cheap and must be right while closed. It then marks the chips stale with a flag and builds them only if the tile is expanded. setExpanded() builds them the first time the tile opens after a refresh. showSubscribers() then takes no argument and sets the flag. For names, I'll watch a per-service names family, serviceSubscriberNamesProvider keyed by m_service.id, so the card depends only on its own subscribers; that provider still needs writing or checking elsewhere. One edge case: a refresh while the tile is open must rebuild at once, not wait for the next open. The header comment needs updating. Existing tests that count chips now have to click expandButton first. One test should check that no chips exist before the tile is opened while the title already reads "(3)".